The batch conversion driver decides what the user reads. It holds English and Chinese strings, builds message-box captions and texts, asks the Yes/No confirmation, and shows the end-of-batch message itself. As a result, the command line has to choose an interface language it does not use, and the engine cannot be tested or reused without bringing UI wording along. The driver should only report outcomes and progress states. The window and the command line should decide how to word and present them, and what users see today should stay the same.

Right now the driver holds a table of UiText pairs and a text() helper. startCheck fills a StartDecision with a caption and a text in job.language. startBatch runs that check, calls observer.showMessage or observer.confirm, runs the batch and then calls rememberDestination. convertBatch sets a "Ready" label, then "Processing... name" for each file and an empty label at the end. After the loop it builds an error or success message and calls showMessage. Every observer, including the command line's ProgressDisplay, is therefore built around message boxes and labels, and BatchJob carries a language field that the command line sets to English for no reason of its own.

My plan is for startCheck to return only which case applies: no entries, nothing checked, destination missing, plain confirm, or confirm with the overwrite warning. A small predicate will say whether a decision allows the batch to start. I also considered keeping the strings and only dropping the language argument. That would still tie wording to the engine and leave the Chinese table in a place the command line never needs. Each caller needs different presentation anyway: the command line adds its own note about unreadable inputs, and the window shows boxes. So I am moving the texts into their own unit and keeping the window's start flow beside the window.

Progress labels become states. The observer is renamed BatchObserver, and it gets a stateChanged(state, fileName) call in place of setLabel. The file name is passed only while a file is processing, because that is the one label that has a variable part. showMessage and confirm leave this interface. The batch function, which I am renaming, no longer fills caption, message or kind in the summary. The summary keeps failedList, built as before with CR LF and the source path for every failure. A caller can build the error text from that. The destination-missing text needs the destination path, so whatever produces the start text has to take it as an argument.

Some behaviour has to survive the move exactly. The English overwrite warning is empty, so the English confirm text begins with two line breaks. The success text keeps the spelling "sucessfully". The error text is "Error:" followed by failedList. rememberDestination must still run only when the summary says the batch ran, and it now goes into the window's flow. In the parallel path, the stateChanged calls have to stay inside serial.call, like the label calls they replace.

While I am in this file I am dropping the local hasReader in readFailure and using the shared readerForType lookup instead. I also need to check which extension form fileTypeFromExtension expects. planFile passes dottedExtension, and it probably should pass the bare form so that source types are recognised the same way everywhere. The command line changes to startAllowed and the start text in English, and it stops setting job.language. The window side takes over the message boxes.

In the tests, the Recorder should record (state, fileName) pairs instead of labels. The expected sequence becomes ready with an empty name, processing with each checked file's name, and idle. The missing-source test no longer needs to loop over languages: it should check that failedList and the per-file reason stay the same and that the message shown equals the summary text for English. I would also like a test on startCheck for each of the five outcomes, including replace versus non-replace collision rules.